The frame-serving routine in the Modbus emulator has grown into one long block. It does several jobs at once: it logs the transaction, applies broadcast writes, builds the slave's answer through libmodbus, works out line timing, and sends the reply. That makes it hard to follow and risky to change, for example when adding a fault mode or touching the timing rule. I want it split into readable pieces with clear responsibilities. Behaviour seen by clients must stay the same: the logged transactions, the broadcast handling, exception and fault replies, and when a reply goes out.

Today `serveFrame` parses the request and then, under `mu`, does everything inline. It builds a `Transaction` from the request fields and pushes it onto `log`, computes `seq` from `logBase`, and notifies `logCv`. It then snapshots the fault settings and returns early on `Fault::NoAnswer`. Next it copies the frame into a zeroed buffer, because libmodbus reads a whole ADU. A broadcast (slave 0) applies writes to every node that accepts them and returns. Otherwise it looks up the node, checks the request, and produces either an exception or a normal `modbus_reply`, with the function-23 ordering and the `AbsurdCounts` exaggeration in between. Outside the lock it applies the fault to the reply, computes `sendAt` from line timing and delay, and goes on to wait and send. Each step is reasonable on its own. Together they are a wall of code.

I'll cut along the natural seams rather than invent new abstractions. Logging becomes its own helper that returns the sequence number. Broadcast handling becomes a helper that takes the request, the fault and the time. Building the unicast answer becomes a helper that returns the reply bytes, or an empty vector when the slave isn't ours. The wait-and-send tail becomes a function taking the final reply, `seq` and `sendAt`. The first three still run under `mu` where they did before; they assume the caller holds the lock rather than taking it themselves. Keeping the lock in `serveFrame` keeps the snapshot of fault settings and the state mutations in one critical section, as now.

The answer helper has to keep a subtle rule. When an exception frame is built by hand (a code libmodbus refuses, or `modbus_reply_exception` failing), libmodbus's pending output must still be drained. So I always call `takeLibmodbusReply` and prefer the hand-built reply when it exists. The request copy into the zeroed double-size buffer moves into that helper, since only libmodbus needs it. In the unknown-slave case the helper returns before touching libmodbus, which matches the current early return.

Timing needs care. The line-timing rule uses the reply length before `faultyReply` alters it; today that is kept in `replyChars`. If I compute `sendAt` from `reply.size()` before passing the reply through `faultyReply` into the send function, I get the same length without the extra variable. I'll also add a short comment explaining the `+ 7` silences rule.

One control-flow difference is worth noticing. Broadcasts and requests for other slaves now fall out of the locked block instead of returning inside it, so `kickPump` runs after the lock is released for broadcasts. It also now runs for other-slave requests, which previously returned without it. I think both are harmless, because the pump is only nudged and there is then no reply to send, but I should confirm that `kickPump` tolerates being called without `mu` and without new output. The declarations of the new members need adding to `Impl`'s definition, wherever that lives.

Existing tests should cover this unchanged, and that is the point. What I'd want pinned down is the following. The transaction log records every request, including broadcasts, `NoAnswer` requests and other-slave requests, with sequential ids. Broadcast writes land on all nodes and produce no reply. Exception codes outside 1..11 still produce a correct hand-built frame. Function 23 applies its write before its read. With line timing on, a reply under a length-changing fault is scheduled by the original reply length.